When a section holds a group heading, the printed output treats it like a question. It gets the blue header bar with the title, and then its text is printed a second time below that bar as if it were the question body. The heading should print once, as plain text set apart from the questions, so the printout reads like the section on screen and the group title is not duplicated.

Right now `buildQuestion` handles every entry the same way. It records the title and then builds text pieces for the body. `paintPage` draws a filled blue bar whenever a placed item has `piece < 0`, so a heading ends up as a question bar with its own text repeated underneath. I want each question to carry a flag in a new per-question list kept alongside `m_titles`, with its own member declaration in the header.

For a heading, I'll append an empty piece vector and a zero answer-part pair so the per-question lists stay aligned, and return early. The band alone then carries the text. In `paintPage`, a band whose question is a heading gets drawn in ink with `headerFont()`, left-aligned, with a rule near its bottom instead of the blue fill. I'm keeping the band height at `headerHeight()` so pagination does not change. An alternative is to skip the band and print the heading as a body piece. But that would need the layout to allow a question with no band, and the band already stays with what follows it when paged. The command-line print test should check that the group's text appears exactly once.